Each pool test has to be wrapped by hand in a helper that runs its body on a separate thread and aborts if it takes too long. Tests then run off gtest's own thread with an extra thread alive, and any new test that forgets the wrapper can hang CI. I want every test to be timed automatically, with the program aborting once a single test runs for more than two minutes, and the test bodies running directly in the gtest test function.

Right now `pool_test::with_timeout` wraps the body in a `std::packaged_task`, starts a `std::thread` for it, and waits on the future for the given number of seconds. On timeout it prints a message and calls `std::abort`. Otherwise it joins and rethrows the body's failure. This global-pool test, and the pool-size tests elsewhere with their `kTimeout` of 120, all pass through it. As a result, every assertion, every `Panic` catch and every `thread_count()` reading happens on a helper thread rather than the test's own thread. For tests that count process threads or touch the lazily built global pool, that extra thread is noise I would rather not have. It is also opt-in, so coverage depends on discipline.

My plan is to replace it with one process-wide watchdog in the support header. A gtest listener records the start time on `OnTestStart` and clears it on `OnTestEnd`. A detached thread checks once a second and aborts when the current test has been running for more than 120 seconds. An inline static initializer sets this up once per binary. Its thread exists from startup, so it should be part of any baseline the thread-count checks take. Once that is in place, this test loses its wrapper and its body runs inline, with the same expected-message prefix check for both uses and the same eventual drop back to baseline. The other test files drop `with_timeout` and `kTimeout` in the same way, the `<functional>` include moves to where it is still needed, and `<future>` is dropped. The test should still pin down that both the first use and a later `join` panic with the `EAGAIN` build error, and that the threads that did start are stopped.